The texture cube test source doesn't match the project's automatic code formatting. The TGA header byte list in `writeTga`, the `kFaceColours` table and the long conditional that builds the expected colour in the grey/odd-sized faces test are laid out by hand. Running the formatter would rewrite them, so any formatting check or later edit to this file picks up unrelated whitespace noise. I want the file to look exactly as the formatter leaves it, with no change in behaviour. That keeps format checks clean and future reviews focused on real changes.

Right now `writeTga` builds its 18-byte TGA header as a braced initializer packed onto three lines. `kFaceColours` puts three colours on its first line with single spacing. In `GreyAndOddSizedFacesUploadTheirOwnPixels`, the `expected` value is a ternary whose condition and first branch share one overlong line, with the second branch aligned under it. The compiled code is fine. It just isn't what the formatter produces, so running it over the file yields a diff, and that probably trips the format check.

The simplest fix is to accept what the formatter emits rather than tweak its configuration or fence the block off with formatting-off markers. The output is a bit verbose. The header list ends up one element per line because the formatter won't bin-pack this initializer. But the values and their order stay the same: type byte 3 for grey or 2 otherwise, then the width and height as low and high bytes twice, the bit depth of 8 or 24, and the 0x20 descriptor. The colour table gets column-aligned entries with the same six RGBA values. The ternary breaks before `?` and `:` with its operands unchanged. I considered hand-grouping the header bytes into fields for readability, but the formatter would just undo that on the next run.

Nothing else has to change for this file. Other files may need the same treatment, and that is worth a separate look. There is no new behaviour to test. The existing cube tests should keep passing unchanged, which confirms the header bytes and expected colours are byte-for-byte identical. A clean rerun of the formatter on the file, producing no further edits, confirms the layout is settled.